The picking module has no simple way to select or deselect a single part, or to put one face into the face selection set or take it out, and then show the result. Callers such as the attribute checks, part assignments, part copies and the material picker need this. Today each would have to build a list or rewrite the selection set by hand. Single-part and single-face select and deselect calls are wanted.

Right now the picking layer only works on whole lists of parts, through pick_select_list and pick_deselect_list. Faces are changed only by replacing the kSelectionFaces set in g_elements through pick_element_selection_set. I'll add small wrappers for a single part: build a one-entry IntList, pass it to the list routines, and free it. Any part number below 1 is ignored. The list routines already handle redraw and notification, and duplicating that logic would be worse than a throwaway list. Faces are different because no list routine exists for them. So a shared helper will rebuild the face set. It copies every item and owner from index 1 up, drops any entry whose magnitude equals the face, and appends the face when selecting. Comparing by magnitude also removes a signed or marked entry for the same face, which means a repeated select never duplicates the face. The owner comes from doc_part_of_face, which is why model/part_table.h has to be included.

Edge cases: a face below 1 or a null doc does nothing, and an empty result still calls the setter with a count of 0. I should check that index 0 of the set really is unused, because the copy skips it. After the set is written, view_redraw_all and view_update_all show the change. A test should check these cases: selecting twice leaves one entry; deselecting a face that is not in the set keeps every other item with its owner; and a face entry stored with a negative sign is still removed.